The unavailability list orders rows differently depending on the database engine. Items that have no period land in different places on each engine. They should always appear first, followed by the rest in order of start. This gives users a predictable list and keeps Enter opening the intended row.

The Enter test currently selects row 0 and expects Enter to open it the way Edit does. That quietly depends on whatever order the list query returns. An item with no period, like a deactivated 'Van' entry added to lokale with inaktiv -1, probably sorts by NULL start. Some engines put NULLs first and others last, so row 0 means different things on different engines. I want the ordering to be explicit in the query: period-less rows come first, then rows by start. This should be an explicit null-ordering expression in the ORDER BY rather than a reliance on each engine's default, because the test is parameterised over engines.

In the test, I insert item 6 with no period. I assert that findRow(6), findRow(3) and findRow(1) give 0, 1 and 2, checking all three at once as a tuple. Then I select row 1 so Enter still opens the same dated item as before. The editor lookup afterwards stays the same. The query change itself lives in the list's data source, which I still need to locate and adjust.